The run's exit verdict, whether a selected line was lost and how many lines were cut back, lives inside the object that words file reports to the console. That object's job is telling the user what happened, yet the run asks it afterwards whether the run failed. The reader even reaches into it to mark a loss of its own. The run should keep its own verdict, and the reporter should only word messages. Exit status and the selected-lines count must stay as they are today.

Today `FileReports` carries `line_lost_` and `lines_cut_back_total_`. `tell` sets `line_lost_` when a file cannot be opened or when an event's `lost` holds, and adds up cut-back lines. `tell_stop` sets it unconditionally, and `Run::read_table` calls `note_line_lost()` when the reader passed lines over. At the end, `Run::over` reads `reports_.line_lost()` and `reports_.lines_cut_back()` to decide the exit code and to trim `last.lines_selected`. So the reporter holds run state that it gets from three different paths, one of which exists only so the run can poke it.

I make `tell` return what a batch told, a small struct holding `line_lost` and `lines_cut_back`. The `AspectFiles` callback in `Run::over` folds that into new `line_lost_` and `lines_cut_back_` members on `Run`. The reader's passed-over case sets `Run::line_lost_` directly. `tell_stop` stops setting the flag, so the run must set it where it calls `tell_stop`. That call sits inside the `!stop->interrupted` check, while the final verdict also ORs in `files_->stopped()`, so an interrupted stop still fails the run. I could have kept getters and only dropped `note_line_lost`, but that still leaves the verdict split across two objects. The per-table `lines_cut_back_` inside `FileReports` stays, because it feeds the cut-back text; only the running total moves. The callback runs from the file writer, probably on a pool thread, so I need to check that batches are delivered serially, just as `tell` already assumes.

Tests should pin down that each of these still makes the run fail: an unopenable file, a reader pass-over, and a non-interrupted stop. They should also check that `lines_selected` still subtracts the cut-back lines summed over all tables plus `lines_dropped()`.